Writing the HTML report at the end of a run is slow. The phases page, which covers the sources under the root, is only built after the report snapshot is done, even though it needs nothing from the snapshot. I want that work to overlap with building the snapshot. The pages, links, warnings and errors must stay exactly the same. A run that stops before its report must leave no stray page or temp file behind.

Today `write_html_report(snapshot)` goes through `write_html_pages`. That function creates the report directory, writes the phases page with `adapter_view::write` to get the `JumpIndex`, and then writes the index page. It all happens in one go, after the run has built its snapshot. The phases page depends only on `html_path` and `root`, so I can start it early. In the source file I will split `write_html_pages` into two steps. One prepares the phases page into a temp file without committing it. The other commits that page and then writes the index. I will then add an object to this header that runs the preparation on its own `std::thread`. I prefer this to an async future because I want a destructor that joins the thread. A prepared page that is never committed is then dropped with its temp file, and nothing is left on disk if the run ends early.

The new `write_html_report` overload takes that object and joins the thread first. If the page was never started, or was started for a different `html_path` or `root`, it falls back to the one-go report. An exception from the worker is stored and rethrown only when the phases page's turn comes, so the caller still sees the same errors. Calling `start` again joins any earlier thread first. The caller in the run path starts the page only when HTML reports are on, and passes it into `html_report_written`.

A test should check three things. A report made with the page started ahead must give the same warnings and byte-identical pages as one made in a single go. A page that is started but never used must leave the reports directory empty. A page started for another path must be ignored.